The LAN connection now runs inside a TLS tunnel keyed by the organisation, and credentials carry an organisation name next to the machine identity and key. The net server tests still build two-part credentials. They need updating so both ends agree on an organisation and keep exercising the server.

Today `server_config` and `connect_to_server` build credentials by brace-initialising just a machine name and the installation key. Credentials now hold a third member, an organisation that names the transport's key. These initialisers would probably still compile, but they would leave the organisation empty. The server and client should agree on one real value so the handshake can open the tunnel. I'll define a single organisation string at file scope next to `kKey`, and pass it on both sides. That keeps server and client in step, and there is one place to change it.

`connect_to_server` still takes a key argument so a test can connect with a wrong key. The organisation stays the same there, so only the key differs. The other Socket test now expects a wrong key to fail both sides in the TLS handshake with `auth_failed`. Any wrong-key expectations in this file about where or how the failure shows up probably need a look too. The request-level tests should behave as before once the connection is open.